The performance report has no figure for how long the splash stalls while its pictures and fonts are still loading. Only the steady splash frame is measured, after loading is done. A hitch on the first seconds of start-up can therefore creep in unnoticed, and the report should show the worst loading-time frame so that such regressions are visible.

The figures table maps each report line to a benchmark name, a floor, and an optional counter name. Rows like the main-menu CPU one pass cpuTime, and the others pass nullptr. The splash is only benchmarked once it is past the fade-in, so nothing covers the frames that run while loading happens beside them. A new benchmark, BM_SplashWhileLoading, records the game thread's longest frame after the first over the first three seconds. It stores that value in a counter named "longest ms CPU". So the row here names that benchmark and reads that counter key, and the key string has to match exactly.

I give it no floor (nullptr). How this table treats a null floor still needs a look. Probably no baseline is subtracted, which fits a per-frame maximum rather than a startup total. I place it beside the start-up rows. A check should confirm that the row shows up with a number and not as missing.